While a transfer is running, a program change from the synthesizer or the host that should bring a program or performance into the panel is dropped. A zone's copies for several slots lose all but the first, so the panel falls out of step. Such requests should wait and run when the transfer ends.

Today `resendKind` gives a kind only to a performance send (`kJobSendArrangement`, kind 0) or a part send (`kJobSendPart`) for slot 0–3. Only those are kept, one per kind, when the thread is busy. `RequestIntoPanel` goes through `startJob`, so jobs 4 and 5 into the panel are simply dropped and counted in `jobsDropped`. A host program change on the global channel reaches each slot of a zone in turn, and every copy after the first is lost. Rather than build a second queue, I'll extend the existing keep-one-per-kind mechanism. I'll add request kinds after the five resend kinds: `kRequestKinds` for the performance and `kRequestKinds + 1 + slot` for each slot. `kResendKinds` doubles to cover them, and the same one-per-kind replacement removes duplicates.

Only requests with `toPanel` set are kept. Any other request, and any slot out of range, still gets -1. That way librarian requests keep their current behaviour. Because the name `startResend` no longer fits, I'll rename it to `startOrKeep` and update the caller in Tavro. I still need to check two things: that the kept storage is sized from `kResendKinds`, and that it drains in index order so resends run before requests. Tests should cover three cases. A busy thread keeps a slot request, so `pendingResends` is 1 and `jobsDropped` is 0. A zone's A-B-C-A copies yield three requests in slot order. A repeated performance request runs once.